A chimney's net price is its unit price times its quantity, rounded to the offer currency's decimal places. In edit mode the summary shows the stored unit price, and that price need not be a whole number. The net figure and its formatted text need a test that holds them to the currency's decimals, both for zero-decimal and two-decimal currencies, so that a fractional unit price cannot yield a wrong net or wrong text.

SummarizeChimneyPrice takes the unit price, the quantity, the editor record, the pricing info and the locale. It returns a PriceSummary holding Net and the texts, among them pOCNettoSum. The existing tests near this one check the working chimney's summary to the last decimal. None of them checks a stored unit price that is fractional against a currency with no decimals. That case matters because the product has to be rounded once, at CurrencyDecimals. Rounding or truncating the unit price first would give a different result. For 10.3 × 3, the exact product 30.9 has to become 31 with zero decimals and 30.90 with two. Going through the quantity-3 rows is probably enough to catch the mistake.

I want a table-driven test that varies the decimals on PricingDb's info and sets the editor's Quantity text to match the quantity. It should compare Net with EXPECT_DOUBLE_EQ and compare the netto text exactly. I'll add a second price, 1234.567 × 7. Its exact product 8641.969 also pins down the rounding: 8642 with no decimals and 8641.97 with two. Because it has four digits, it also pins the locale's thousands separator (kNbsp) and the decimal comma. Each failure message will give the price, quantity and decimals so a broken row is easy to spot. The test only reads the summary and does not save anything, so no database rows need to be set up.